When the message-box program VRDMSG cannot be found, the dialog service writes its two console lines and ends the whole process on the spot with exit code 16, from inside whatever question was being asked. The conversion run never reaches its own ending, so its outcome and reason are never recorded and whatever it normally does on the way out is skipped. A missing message box should instead end the run through its normal abort path, with a reason that names VRDMSG and the loader's error. The result must still never read as "file converted".

Today `DialogService::ask` calls VRDMSG and, if the call fails, goes to `endForMissingMessageBox`, which is `[[noreturn]]` and calls `platform::endProcess(kExitMessageBoxMissing)`. Any confirmation in `ConversionRun` can therefore end the process halfway through `run()`, skipping `end()`. The service also carries state between calls. Callers set the public `defaultFlag` to 'N' before `confirm()`, and `ask` resets it to a space afterwards. The last answer is stored in `confirmationAnswer_`, and `run()` reads it back through `confirmationAnswer()` when it builds the failure text.

The fix is for the service to stop ending the process. When the box cannot be reached, it writes the two console lines, remembers that the box is missing, and returns a sentinel answer, `kNoMessageBox`. Every later dialog returns that sentinel without trying the box again. The default button becomes an argument, `confirm(Default::No)`, so no flag can leak into the next dialog. The service no longer keeps answers, so `ConversionRun` records its own `lastAnswer_` in `askAfterFileError` and `askAfterCountMismatch` and passes that to `decisionWords`. I could keep `confirmationAnswer()`, but a run-local value is clearer about whose question it was.

In `run()`, the check after the data step becomes "interrupted or message box missing". Either one aborts with `stopWords(dialogs_)`. `stopWords` now takes the dialog service. A termination request still wins. Next, a missing box yields "the message box VRDMSG cannot be found (…)" with `messageBoxLoadError()`, and otherwise the reason is "stopped by the operator". This order matters because `Interruption::test` will treat `kNoMessageBox` like a yes to the close question and set `interrupted_`. Without the middle case, the run would blame the operator for a missing program. `decisionWords` gains a matching clause for `kNoMessageBox`.

Now the edge cases. If `askOnFileError()` is false, no dialog runs, so `lastAnswer_` is `kYes` and the file is given up as before. If the box disappears during `askAfterFileError`, the sentinel is neither No nor Yes, so by the existing comment the run aborts, and the failure gets the VRDMSG wording. In `askAfterCountMismatch`, the sentinel is neither No nor nobody-answered. It probably falls through to Abort, and I should confirm the rest of that function does. A box that goes missing during a record-access error report in the data step is caught by the new `messageBoxMissing()` check before any file-error question is asked.

Other parts must change with this. `DialogService` now needs a `MessageBoxProgram` reference at construction, so whoever builds it needs updating. Every remaining user of `defaultFlag`, `confirmationAnswer()` or `errorReportAnswer()` has to move to the new calls, and the interruption test is one of them. The header says the run must still end with exit code 16 when the box is missing. The place that turns the run's end into an exit code still needs a look, so that it maps a missing message box to 16 and not to an ordinary abort code.

Tests should use a fake message box whose `show` fails. With it, `run()` should return and not end the process, and the decision should be Abort. The reason should contain VRDMSG and the loader text. The console lines should be written once, and later dialogs should not call the box again. Another test should check that `confirm(Default::No)` puts 'N' in the block and `reportError` puts a space. A last case should cover the order of reasons when a termination request and a missing box happen together.